The window tests compare the window's outer size with the minimum the window reports about itself. They should instead check against the minimum size and frame that the window system actually enforces. A test then fails if the window's own bookkeeping drifts from what the user can really drag it down to.

Today the layout and font-gesture tests assert that OuterWidth and OuterHeight equal (or are at least) frmMain's own MinWindowWidth and MinWindowHeight. That only compares the window with itself. If the minimum the window claims and the minimum Qt applies disagree, the tests still pass. I want a reference built from what the window system knows: the widget's minimumWidth and minimumHeight converted to twips with Twips::FromPixels, plus the frame from WindowTwips::FrameWidth and FrameHeight.

I'll put two small inline helpers, MinimumOuterWidth and MinimumOuterHeight, in the shared test header next to RectInWindow. Every test uses the same definition that way, and nobody open-codes the sum in each assertion. The header needs to include Twips.h and WindowTwips.h. In LayoutTest and FontGestureTest, the snap-back, refused-resize, first-size and larger-font cases and FontClippingTest's atMinimum check move to these helpers. Whether MinWindowWidth/Height can then be dropped from frmMain still needs a look.